Looking up the name of a process with a long name should not reread its command line on every lookup when the process has not changed. The kept name should be reused, and the command line read again only when the process really differs. Name lookups run often, so each extra read is costly.

The name cache keeps a long name for each process. Its test says the kept name follows the start time, the short name from stat, and the program layout. The test checks that a new start time brings a fresh read. It never checks the opposite case: the same process, looked up again, has to skip the command line. Today, an unchanged process is probably handled by rereading the cmdline file and getting the same answer, and nothing would catch that.

I don't want to count file reads through some hook. Instead, the test rewrites the fake cmdline to a different program path between two lookups while stat stays the same. If the second lookup still returns "long-named-proc-one", the file was not read. The rest of the test, covering a later start time, still has to show that a new process does get reread. That matters now that stat may be parsed without its layout fields elsewhere.